The platform toolkit code reaches up into the app layer: it includes the frame header just to wire OnDisplay as the redraw hook. The shared game state also sits under app/ even though gameplay, HUD, world and tests all use it. Untangle these dependencies so the lower layers stand on their own.

Right now InstallGlutToolkit takes no arguments. It sets g_hooks.drawFrameNow to OnDisplay directly, which is why the toolkit source includes "app/frame.h". That is an upward dependency from platform into app. The fix is to have the caller hand over the display callback. InstallGlutToolkit will take a plain function pointer, void (*drawFrame)(), and the toolkit stores whatever it is given. CreateGameWindow already includes "app/frame.h", so it passes OnDisplay. The toolkit then drops its app/frame.h include, and the header comment names `drawFrame` in place of OnDisplay. A plain function pointer fits the existing style. OnDisplay is a free function, so a std::function or a template parameter would add nothing.

The game state header moves to core/, and every includer, tests included, switches to "core/game_state.h". Include order must stay alphabetical, so in this file the line moves below the assets lines. Any other InstallGlutToolkit callers, such as a replay driver, still need a look. A build check that platform no longer includes app headers would pin the layering down.